The AT89 programmer windows each carry their own copy of the same steps: the clock and pin setup at the end of entering programming mode, the reading of the three signature bytes, the pin levels for lock bits 1 to 3, and the filling of the option radio groups. The copies can drift apart, and a fix made in one window can be missed in the others. I want the AT89C5x window, like its sister windows, to use one shared form of each step. What it sends to the programmer, the signature it reports and the lock bits it writes should stay as they are.

Today TAt89c5x::EnterProgramMode ends with its own sequence. It sets bus mode 7, sets pin control on pins 18 and 19, selects XtalPin as the clock pin and clears the VPP pin. Then it idles the control pins and flushes. IDClick sets address 0, reads a 256-byte block and takes ReadIdBytes from offsets 0x30 to 0x32. ProgramLockBit takes three raw levels for pins 28, 16 and 17. SecrityClick picks those levels from a local table, kBits, with rows {1,1,1}, {1,0,0}, {0,1,0}. The constructor fills both radio groups item by item. TAt89c5xwd, TAt89s5x1 and TAt89x8252x repeat the same code almost word for word. That repetition is the whole problem.

I put the shared pieces in TMcs51Frame. ClockChip runs the tail of program-mode entry. ReadSignatureAt30h reads the block at address 0 and takes the bytes at 0x30. This window and the 8252 read it that way; the "wd" and s5x1 windows read one byte from each of three pages and use ReadSignaturePages. The lock levels move to a shared LockBitLevels table, and SetLockBitPins takes the index of the lock bit. ProgramLockBit then takes that index, not three loose ints. SetChoices sets a group's title, items and chosen index in one call. I keep the two signature readers separate rather than merging them behind a flag. They are different reads, and each window calls the one it needs by name.

One difference needs a look. ClockChip sets pin control on XtalPin where this code used a literal 19. The header comment says XTAL1 carries the clock, and XTAL1 is pin 19 on this package, so XtalPin is probably 19 here. I still need to confirm its value so the pin sequence stays byte-identical. The second difference is in the constructor. This window never set a title on RadioGroup1 before, and SetChoices now sets it to "Security mode". I should check what title the group showed until now. The Speed group was already built with the title "Speed", so setting it again changes nothing.

The lock-bit index stays within the table. SecrityClick loops while i < count and i < 3, so i is only ever 0, 1 or 2. The failure path is unchanged: when ProgramLockBit returns false, SecrityClick shows OutOfCurrentText and returns. The header also needs <initializer_list> for the SetChoices parameter. All four AT89 windows change together so that none keeps a private copy of kBits.

A test should record the exact programmer commands from EnterProgramMode, IDClick and SecrityClick, both before and after, and compare them. It should show that the signature bytes still come from offsets 0x30 to 0x32. For each security choice, it should check that the pin levels on 28, 16 and 17 follow the three table rows in order. It should also check the radio items and default indices: 2 for security and 0 for speed.